Opening a font dialog on the card designer and pressing OK without changing anything can still change the card. The dialog opens on its own face and size instead of the ones the label shows. Cancelling should also leave the dialog's own font untouched, since the settings store that font. OK with no change must change nothing.

Right now choose_font copies only the label's Style into the dialog before Execute. The dialog's face and size are whatever it held before, probably from the settings. The label's style survives a restart but its face may not match the dialog. So an unchanged OK hands the dialog's own Name and Size to set_font_face, font_name and font_size, and the card changes. I'll also copy Name and Size from label->Font(). That way the dialog opens on exactly what the card shows.

Because I now overwrite the dialog's font, a cancel would leave the label's font behind in the dialog. The settings read from there. So I save the dialog's Font first and put it back when Execute returns false. The tests should pin down three things. The shown fonts carry the label's name, style and size. A cancel leaves the dialog's name and style as they were. An OK with no change leaves the card unchanged, including when the stored face isn't installed and another face draws it.